The program tests reach the playback side's parts (arranger, sample takes, mixer controls, effect rack) through a helper that hands each one back as a pointer. Each pointer is null until the engine's first AInit has run. Every test then has to null-check, or dereference blindly. A missed check turns a test that started too early into a crash instead of a clear failure. I want the helper to give references to parts that always exist once the engine has started, and to make "has the engine started yet" its own explicit question that a test polls.

Today PlayingReach is built from a PlaybackBinding pointer and keeps a pointer to playing() only when the binding exists and engineStarted() is true. Each accessor then returns either the part's address or nullptr. Tests use this in two ways. Some poll, as partsOf does with `p.player ? reach(p.player).arranger() : nullptr`, and that check only asks whether a binding exists, not whether the engine has started. Others dereference straight away, as in `*reach(p.player).sampleTakes()` or `mixerControlsOf(k)->SetRegler`. The real gate is hidden inside the accessor. Callers check the wrong condition, and a dereference before AInit is undefined behaviour rather than a named test failure.

The reach header is changing underneath these call sites. PlayingReach now takes a PlaybackBinding reference, binds `p_` to `b.playing()`, and returns references. Alongside it come `partsMade` overloads for a binding pointer, a binding reference, and a StartContext, each asking whether engineStarted(). According to the header comment, reaching too early ends the test naming the gap, under the binding's own rule. In this file I adapt to that. partsOf asks `partsMade(p.player)` and takes `&reach(p.player).arranger()`. The SampleTakes bindings drop their `*`. moveSlider calls `.SetRegler` on what mixerControlsOf returns, and the effect-page steps use `rackOf(k).` rather than `->`. That assumes those helpers now return references, which I still need to confirm where they are defined. I considered keeping the nullable accessors and only fixing the guards. That would leave every direct dereference a latent crash, so the split between a poll and an always-present reference is cleaner.

Edge case: partsOf keeps returning a null arranger while the engine has not started, so its callers' polling and "missing" messages still apply. The sites that bind SampleTakes directly now depend on the engine having started by then. That condition is worth a look at each site. The other test files touched (effect editor, effect studio, transpose, time stretch) need the same rewrite of their polls and arrows.

The existing program tests are the check. They should still pass, and partsOf should still yield a null arranger until engineStarted() is true, so the polling loops keep waiting rather than failing early.